Creating a project accepts names that break things. A name with a line feed or tab, or one made only of dots, goes straight into torva8.ini, where a line feed would shift every later line. Data file entries that carry a path, such as "../a.mp3", are accepted into the new list. When a write fails partway through, the call leaves a half project behind: a .nam or .amc file, changed ini lines, and a project state that already names the new project. Creation should refuse such names and entries with a clear message. A failed write should leave the installation as it was before the attempt.

Today createProject checks the name with text::isSafeFileName and reports str::InvalidProjectName followed by the raw name. It then sets p.ProjectName, ProjectLabel and NamFileName, calls config.set for lines 2 and 8, writes the .nam file, reads it back, and writes the .amc register when that register is not empty. Nothing checks the data file entries themselves. If any write throws, the state, config and files written so far stay as they are.

I want four refusals covered. A line feed, a tab, and a name of only dots must give InvalidName. Whether isSafeFileName already rejects control characters and dot-only names still needs a look, and it may need tightening. The message should show the name through text::quotedName. For " . " the expected message ends in a single ".", so the shown name is probably trimmed. Data file entries get the same kind of check, with their own outcome, InvalidDataFileName, and the message "Ungültiger Dateiname in der Dateiliste des Projekts (mit Pfadangabe): " plus the entry. That matches the message the retrieval run now uses for unsafe lists, so both paths report the same way.

For failures I considered checking everything up front, but a write can still fail for reasons no check predicts. So the plan is a transaction. I snapshot the ProjectState, the ConfigFile and the ini lines, and track which paths this call newly created. The marker .prj goes last, so a project only appears in the list once all its files exist. On a FileError I remove the created files, put the old ini lines back, restore the state and rethrow. A file that already existed before the call must not be deleted, which is why creation is recorded only when the path did not exist beforehand.

The test forces the marker write to fail by putting a directory named P2.prj where the marker goes. It must pin down several things. FileError reaches the caller. Neither P2.nam nor P2.amc remains. The ini equals what showNewProject left. ProjectName is not "P2". The cod directory holds exactly P2.prj and a.aco, so no stray temporary or partial file survives.